Opening a large submission file in the Submission History window holds every record of it in memory. The records model builds one placeholder entry per record up front and keeps a cache slot for every row. With years of submissions, or one very big file, this wastes memory and makes showing a file slow. The window should show any file, or any search result, while holding only the records' places and the texts of the rows actually on screen. A record that cannot be read should still show its number.

Today showFile builds a QList of SubmittedRecord, one per record number, from the file's recordCount. showRecords sizes a QVector<QStringList> of texts to match, so a file of N records costs N entries twice before anything is drawn. The texts are made lazily per row, but each row costs its own lookup, and the vector never shrinks. Meanwhile the history appears to be moving from whole files held in memory to reading records on demand through readRecords and records. That means the model cannot assume the records are already there.

For a file shown whole, I will keep only fileShown_ and fileRows_. recordAt then computes the record from the row instead of returning a stored reference. It has to return by value now, and callers holding a reference need a look. Search results still keep their list. Texts move to a QHash keyed by row. When a row is first asked for, readAround reads the aligned page of records containing it in one positioned read. It fills every nearby row that falls in the same file and page, so a screenful costs one read. The hash is cleared once it reaches a fixed cap of a few screenfuls, which is simpler than LRU and is enough because rows are re-read cheaply. If the page comes back short, the row shows just its number. The file model gets reset(), for after a relisting, and fileRead(), for when a read count differs from the count the file's length gave, so only the Records column is refreshed.

Tests should check record contents read through readRecords and records instead of the removed per-file accessors. They should check that a damaged file still lists its readable rows. The window tests must wait for listing and reading to finish before they compare row texts.